The rewrite command treats every input file as plain text, so a saved web page comes out with its markup, scripts and attributes run through synonym replacement, and its own <meta> charset is ignored. It should respect --html the way the other front ends do: rewrite only the page's text and keep the markup, or pull out the article. A page's encoding should be read the way a browser reads it. A kept page should be written back in its own encoding. An extracted article should be written in the file's encoding. When extraction finds no article, standard error should say why, and a page that cannot be rewritten should count as a failed file. The usage text should describe all of this.

Right now `rewriteMain` reads each file's bytes and picks an encoding, either detected or forced. It decodes the whole file, passes it to `pipeline.rewrite`, and encodes the result back. There is no idea of a page anywhere in that path. On an HTML file the pipeline sees tags and text as one stream, so it can replace words inside attributes or scripts. The charset declared in `<meta>` never matters either, because only a forced encoding, the BOM or UTF-8 validity decides the encoding. The options already carry `opts.html`, and the service, the GUI form and the batch folder job now handle pages through the page pipeline. The command line is the front end still left behind.

I want the entry point the benchmark uses rather than a separate decode-then-split step here. `html::rewritePageWith` takes the raw bytes, a content type and a name, so the page code makes the charset decision itself: BOM, then a forced charset, then `<meta>`, then detection. To express a forced encoding, I build a content-type fragment the way an HTTP header would give it. That is "; charset=gbk" for GBK and "; charset=utf-8" otherwise, and it stays empty when detection is automatic so the page's own declaration wins. The file name is passed so `html::isHtml` can use the extension. For standard input ("-") I pass an empty name. When the mode is `html::Mode::Text`, or the input does not look like a page, the existing text path runs unchanged, including its UTF-16 note.

Output depends on what came back. If `page.page.isPage` is set, the page was kept whole and its bytes are already in the page's own encoding, so I write them as they are. Otherwise the output is an extracted article in the internal GBK text, and I encode it with the file's encoding, as a plain text result would be. Replacements come from the page result. When `--report` is on, originality is computed with `engine::originality` over `page.source` and `page.rewritten`, because the pipeline never saw the page as one text and so produced no originality figure for it.

Failures need two separate treatments. When `page.page.failed` is set, I throw a `std::runtime_error` carrying the reason converted from GBK to UTF-8. That lands in the existing catch: the error is printed, the status becomes 1, nothing of that file is written, and the other files still run. This needs `<stdexcept>`. The usage text now says a page over 16 MB is not rewritten, which is probably one of the reasons the page code fails with; I should check that. The second case is an empty output with no failure, which is what extract gives when there is no article. That is not an error. I print the reason, let the empty result go through the usual output path, and leave the exit status alone. The usage text says such a page writes nothing, so I need to confirm that an empty result really writes nothing and does not create an empty file.

The usage text gains the paragraph about how pages are decoded and written, plus the exit-status wording about the size limit and about extract finding no article. The includes for the originality and page-pipeline headers come along with it.

Tests should pin down several cases. An auto-encoded GBK page whose `<meta>` says gbk, but whose bytes would also pass as UTF-8, is read as GBK. A forced encoding overrides the meta charset. A kept page is written back in its own encoding with its markup untouched. Extract writes the article in the file's encoding. A page from standard input is recognised without a name. Extract with no article prints the reason and exits 0. An oversized page exits 1 and writes nothing while later files still process. The `--report` line gives page-derived originality and replacements. With text mode, an HTML file goes through the plain path exactly as before.